Copying lines from the keyboard keeps Windows line ends. When piped or pasted data has CR LF endings, the copy writes "a\r\n" instead of "a\n", and the line left behind keeps its stray CR. The input also reaches the program by different routes on each platform: a hand-made buffer on POSIX and plain std::cin on Windows. Tests need their own chunked stream to imitate pipes. I want a CR directly before an LF to count as part of the line end and become a plain LF. Any other CR, including one at the very end of input, must stay as data. Every platform should read input the same way, so the result does not depend on where it runs.

Right now console_in() returns whatever std::istream a test put there, or std::cin. On POSIX that stream sits on StdinBuf, which reads 256 KiB blocks and reports FIONREAD through showmanyc. On Windows it is std::cin. copy_lines probably relies on in_avail and block reads from that buffer. Nothing folds CR LF, so the old expectation "a\r\n" simply recorded the bug. The tests supply their own ChunkedBuf to make lines straddle reads.

I plan one keyboard buffer class that every platform derives from. It will have a read_source hook and a source_ready hook, and it will do the CR LF folding itself. Each platform's StdinInput then only fetches bytes, and the POSIX one also reports what FIONREAD says is waiting. A string-backed subclass with a chunk size replaces ChunkedBuf in the tests and the istringstream in the fuzzer. I don't want to strip CRs inside copy_lines. Any screen reading through console_in() would still see them, and putting the fold in the buffer gives every reader the same text. console_in() becomes a stream over that buffer, tied to the screen so prompts still flush. set_console_for_test will take the buffer rather than an istream. ConsoleTest's feed() and the failed-write test have to follow.

The hard case is a CR that ends one read while its LF arrives in the next. With one-byte chunks this always happens, so the buffer must hold the CR back until it sees the following byte. At end of input it has to release a lone CR unchanged. The cases to pin down are "a\r\nb\r\n", which copies "a\n" and leaves "b", and "a\rb\r\r\nc\r", which copies "a\rb\r\n" and leaves "c\r". Both should run at chunk sizes 1, 2, 3, 7 and 1000, alongside the existing multibyte and unterminated-line cases.